The print preview has no way to show or hide a report's optional appendix page, such as the page that lists the selection a report was made from. Today that choice can only be made before the report is produced. Reports that carry an appendix should get a checkable toolbar button next to Print, Printer setup and Save as PDF. The button should start in the report's current state and add or drop the appendix pages at the end of the document without generating the report again. The choice should also be passed back so the application can remember it.

Today buildToolBar in PreviewWindow adds only fixed commands: Print, Printer setup, Save as PDF and Close. detachReport disables the print commands once the report is gone. Nothing in the window knows about a report's appendix. The Report now carries an optional Appendix with a caption, an icon name, an on flag, a toggled callback and an append function. The main form already sets on and toggled from its settings, so the preview needs a checkable action wired to that struct. I put the action just before the separator so it sits with the commands that write. When report_->appendix is empty I add nothing and leave appendix_ null, so appendixAction() can tell tests there is no toggle.

For the toggle itself I don't want to regenerate the whole report. The page store records where the appendix starts in store_.appendixStart. Turning the appendix off resizes store_.pages back to that index. Turning it on calls appendix.append with paperMetrics() and records the page count it started at. I always remove first, then re-append if wanted, so repeated toggles cannot stack copies. If store_.complete is false, a generation is still running. In that case I only update appendix.on and call toggled, and let the generation decide at its end. I still need to check that the generator reads appendix.on and sets appendixStart. The slot wraps showAppendix in try/catch and calls reportFailure, because an exception thrown out of a Qt signal would be fatal. detachReport must disable the toggle too, and showAppendix returns early when report_ is null.

Tests should check three things. First, toggling changes the page count and the status text and back again without growing. Second, toggled is called with the new state. Third, a report with no appendix has a null appendixAction.